Today a line is passed around as a plain device string, and whether it is a serial device or a network address gets guessed again from the text wherever it is used. On this file's side, DevicePort picks its serial or network port by sniffing the name, and ChooseLine takes a raw string. The kind of line should be settled once, where the line is chosen, and then carried through to the port that opens it. That way a serial device name and a network address can never be mixed up on the way.

Right now DevicePort::open takes a std::string and calls LooksLikeNetworkAddress on it to choose between m_network and m_serial. Then it hands the same string on, and NetworkPort parses it again. ComPort also decides "is this network?" by looking at the text. So the question is answered in several places by string heuristics. The SerialPort interface is moving to take a link::LineAddress, which already knows its kind: a port number, a device path or a network address. This file has to follow that change.

In DevicePort I switch on address.kind() rather than testing for the network case alone. That way the compiler can warn if a new kind appears, and PortNumber and DevicePath both stay on the serial port. Closing the previous port when the choice changes stays as it is. ChooseLine now takes std::optional<link::LineAddress>, because a line may be missing or refused before anything is opened. The demo case wraps kDemoDevice with LineAddress::Device. The include moves from network_address.h to line_address.h, since this file no longer parses text itself.

QtSerialPort and NetworkPort each get an open(LineAddress) that fails clearly on the wrong kind. The FakePort used in tests records address.text(). LineChoice's field probably needs to become an optional LineAddress too, and its users still need a look. Tests should pin down three things. A network address should reach the network port, and a device path the serial port. Switching between them should close the old port. The demo choice should carry kDemoDevice as a device address.